Each time a node is reported lost, the ports layer walks every port in the node's table. It does this again each time a node that is already gone is named, for example by a closure that follows or by an event for an unknown node. A client can hand the broker one message carrying many ports, each with a peer on a made-up node. Every one of those losses then costs a full scan, and the total work grows with the square of the ports. A loss should cost in proportion to the ports that actually involve the lost node, with no change in which pipes are ended or which parked events are dropped.

Today `LostConnectionToNode` records the node in `lost_nodes_` and calls `DestroyAllPortsWithPeer(node, kInvalidPortName)`. With an invalid port name, that loop runs over all of `ports_`. For each port it takes the lock, drops events the node sent early or is charged for, and ends the pipe where the previous peer was on the node or a hole appears. It then also walks `peer_port_maps_[node]`. None of this depends on whether the node was already remembered as lost. A second loss of the same node, or a loss of a node that never sent anything here, pays the same full-table price. A message whose ports point at many distinct made-up nodes turns this into quadratic work.

The fix is to know, without scanning, which ports a loss can touch. There are three relations. The first is ports whose peer is on the node, and `peer_port_maps_` already indexes those. The second is ports whose previous peer is on the node, which I index in a new per-node map. I keep it current wherever `prev_node_name` changes: in `InitializePort`, in `OnUpdatePreviousPeer`, when a port is added, and when it is erased. The third is ports that hold events the node sent or is charged for. Indexing those per event would be costly and invasive. So I note in `AcceptEvent`, under `ports_lock_`, every foreign node that sends here, and I also check `parked_totals_` for a non-zero event count. If either holds, the loss still scans the whole table, because such events may sit in any port. Losing the node clears it from the senders set. That keeps the full scan for nodes that really talked to us and spares the made-up ones.

Repeat losses need their own rule. `RememberLostNode` now returns whether the node is newly lost. I call it inside `DestroyAllPortsWithPeer` whenever the port name is invalid, instead of only in `LostConnectionToNode`. That call also covers the other callers that pass an invalid name, and I still need to check that this is right for each of them. The first loss uses the full peer map and the previous-peer index. A later loss skips the previous-peer set, because `OnUpdatePreviousPeer` already ends the pipe of a port told its previous peer is on a lost node. For peers, a later loss looks only at ports filed under the lost node since its last loss. I track those in a per-node set that is filled whenever a port is filed under a peer on a remembered lost node: in `AddPortWithName`, `UpdatePortPeerAddress` and `SwapPortPeers`. The set is emptied when the port is unfiled, and taken and cleared at the next loss.

Some edge cases need care. Filing must only record ports that are really in the table. `TableRef` CHECKs for this, so `AddPortWithName` inserts into `ports_` before filing, and `ErasePort` unfiles before erasing. `IsInTable` compares the pointer, so an uninserted port is never filed. When `ConnectedToNode` erases the node, it drops that node's filed set. When the oldest lost node is forgotten past `kMaxRememberedLostNodes`, its set goes too, so its next loss is treated as a first loss again and does the complete work.

The header comment on `LostConnectionToNode` should say that a repeated call deals only with ports that turned to the node since. The comment on `ports_lock_` should list the new maps and the senders set. I add a `loss_port_visits_` counter, bumped for each port a loss inspects, and expose it for tests.

Tests should use a hostile client that sends the broker one message for no existing port, carrying the maximum number of ports. In one variant the peers share a single made-up node; in another each port has a distinct one; a third carries one port more than allowed. The client then parks an early event on a real port. After B drops the child, the visit count should stay bounded rather than growing with ports times losses, and the parked event from the dropped client must still be gone.